The sources do not match the project's formatter style. Trailing comments, line wrapping and one-line bodies are laid out by hand in places. I want the tree to match what the formatter produces, so that its check passes cleanly and later diffs show only real edits.

In this header, the trailing comments on the EditScreenKind members (module, className, eventsIid, tipSelect, adaugaDialog) line up one column further right than the formatter would place them. The longest declaration, "bool adaugaDialog = false;", is followed by three spaces before its comment. The formatter aligns trailing comments two spaces after the longest member, so it would rewrite the block on every run. The fix is to shift those five comments left by one column. The members, their defaults and the comment text all stay the same.

I am not changing the formatter settings or adding suppression markers to keep the hand layout. That would leave the code disagreeing with the tool for every later edit. The same reflow happens in the other sources: one-line function bodies, wrapped calls, split template specializations and aggregate table rows. None of this changes behaviour. The check is that the formatter, run in dry-run mode over the tree, reports nothing, and that the build and existing tests still pass unchanged.